The public Server class header has grown into a long list of handler-only helpers. It covers error and throttle replies, audit writes, owner re-proof checks, membership lookups and member path parsing. Anyone embedding or constructing a Server sees all of this machinery, and every change to a handler helper touches the public header and rebuilds its consumers. The public surface should shrink to what callers actually use: construction, configuration, drain and the like. Handler plumbing should stay private to the server implementation, and behaviour should be unchanged.

Today Server declares writeError, writeThrottled, audit, the reprove* checks, owners and coOwners, requireMembership, readMember, memberPath and many more directly in its class body. The handler source files define them as Server members. Server::New does a plain `new Server(...)`, so there is only one concrete type. The helpers are marked "for handlers" in comments, but nothing stops outside code from depending on them.

I want to move these declarations into a derived class, ServerInternal, declared in a private header (server/server_internal.h). Server::New then builds a ServerInternal and returns it as a unique_ptr<Server>. The alternative the code suggests is a pimpl. That would force every handler to reach through an extra pointer to control_, now_ and limits_. Subclassing lets the handler bodies keep using the protected state unchanged, so each definition only needs a new class qualifier. Because ownership runs through unique_ptr<Server> while the object is a ServerInternal, ~Server must become virtual. Otherwise deleting through the base is undefined. The forward declaration of ServerInternal in server.h documents where it lives.

Every file that defines one of the moved methods must include server_internal.h and requalify its definitions. That includes the members, tenant and reprove files, plus the nested MemberPath type, which becomes ServerInternal::MemberPath. Public Server methods such as SetOperatorToken, StartDrain and SweepLimiters stay on Server. Any handler registration that binds member function pointers probably needs a look, since those handlers now live on the derived type. Tests should pin down three things. Server::New still serves the same routes with the same error bodies. Audit failures still never fail a request. Destroying the returned unique_ptr runs ServerInternal's destructor cleanly.